During a patrol, the validators saved for a mirrored file are tied to its last-write time. When the localising pass rewrites a page, that time changes, and the validators stop matching the file. The next patrol then fetches the page without them. A page rewritten from a server's copy is still that server version, so its validators should carry over to the new time.

Today PageLocalizer::Localize fills Outcome with the bytes it read and the bytes it wrote, and nothing more. It calls ReplaceWithBytesVia without asking for the file's new time. The manager's LocalizeStep, which probably calls ValidatorLog::Moved, therefore cannot learn which file changed or what its old and new times were. I widen Outcome with the file, the time it had before, taken from copy.written, and an optional time it has after. I fill these only when the page was actually written anew. ReplaceWithBytesVia can now report the time it wrote, and I pass that time on as after. Another option is to re-stat the file in the manager, but that costs an extra read and could catch a later write. Taking the time from the store at write time is exact when the page is written through staging.

There are two edge cases. First, an unchanged rewrite now returns early, so after stays empty and no move happens. For that, after must be reset when the outcome is first filled, so a stale value from an earlier page cannot leak through. Second, a failed write returns kRewriteFailed, and LocalizeStep only acts on kLocalized. A test should rewrite a page that has validators and check that Find with the new time returns them. It should also check that a page rewritten to the same bytes leaves after empty.